The mail layer depends on the settings module. Its session factory reads application options such as the attendant address, and its profile keys are declared among the general settings keys. Mail should depend only on its own profile keys, with the programs and tests wiring mail to settings. Behaviour must stay the same.

Today this TLS test, like the other server tests, reaches the factory as mail/ProfileMailSessionFactory.h and the profile key names through settings/SettingsKeys.h. So the mail code probably pulls in the settings headers just to find the attendant address and the key names. I plan to move the profile key names into a header that belongs to mail. I will also take the factory out of the mail directory, so that it sits beside the programs and is included by its bare name. MailProfile::read will then receive the attendant address as an argument instead of looking it up. The key names keep the SettingsKeys namespace, so call sites only change their includes. The mains also build the IniSettingsStore with kMailPassword and pass the factory into AttendantService.

This file's behaviour does not change. It still checks that no sign-on command or password goes out over a connection without STARTTLS unless tls=off, and that loopback still signs on. The build probably needs the factory's new directory on the test include path, and I still need to check that. A test should show that the factory still gives the attendant address as the sender when the profile has no user.